The command-line tools do not answer `--version` the way GNU programs do. Today only the main `kinetrack` program is checked for a version line, and that line is just the name and version. The manual pages are meant to be generated from each tool's `--help` and `--version` output. For that, every tool (`kinetrack`, `kinetrack-replay`, the capture, board and profile tools) should print its name and version on the first line, followed by the copyright and GPL-3.0-or-later licence notice. This should work even when a wrong option is also on the line. The usage line should begin with a capital "Uso: ".

The tools share a main body, `Avvia_strumento`. It builds a `QCoreApplication`, drops the program name from the arguments and hands the rest, along with standard output and standard error, to the tool's `esegui`. Each tool then reads its own options. Afterwards `Esito_opzioni` decides between an error, which prints "nome: errore" plus the usage and exits with 2, and `--help`, which prints the usage and exits with 0. There is no shared handling of `--version`. The tests only expect `kinetrack --version` to print "kinetrack " followed by the version. For the other tools, a version request would presumably just reach the option parser.

A man-page generator runs each program with `--help` and `--version` and expects the conventional GNU shape. That means name and version on the first line, then copyright and licence. So every tool needs a single shared version text. I'll put it next to `Versione_programma` as `Testo_versione(programma)`. It returns "%1 %2\n", then "Copyright (C) 2026 gli sviluppatori di kinetrack.", then the GPL-3.0-or-later line, the free-software sentence and the no-warranty sentence, all in Italian like the rest of the output.

I could add `--version` to each tool's option parser, since that is where `--help` lives. I'd rather not. Every parser would need the same branch, and a wrong option beside `--version` would make the parser fail first with exit 2. GNU tools answer `--version` whatever else is on the line. So `Avvia_strumento` gains a `nome` parameter and calls a new `Esito_versione` before `esegui`. If "--version" appears anywhere in the arguments, it writes the text to the output stream, flushes it and returns 0. Otherwise it returns nothing and the tool runs as before. Because the tool name is now passed in, every tool's main has to change to supply it. The `kinetrack` GUI program is in the same test loop, so its existing version path needs a look to make sure it also prints `Testo_versione` and not the bare line.

The match is an exact whole-argument match, so "--version=x" or an option value that merely contains the word will not trigger it. An argument that is literally "--version", given as the value of another option, would trigger it. That differs from how GNU tools behave, where such a value is read as the other option's argument, but it seems acceptable. The demo tool is left out of the version test loop; I will check whether it goes through `Avvia_strumento` before promising anything for it. Flushing matters because the function returns before the normal path would write anything more.

Man-page tooling also wants "Uso: " with a capital letter to recognise the usage section. So the usage text in the shared help path has to change. Every test that looks for "uso: " must follow: the replay and capture `--help` rows, the `-h` after options, the `-h` after a Qt style option, the wrong-option message, and the profile tool's help row in its own test file.

In the tests, I'll replace the single `kinetrack --version` row with a loop over `kinetrack`, the board, replay, capture and profile tools. Each row checks exit code 0 and output starting with the tool's file name, a space, `KT_VERSIONE_ATTESA`, a newline and "Copyright (C) 2026 ". That pins both the first-line shape and the presence of the notice. A separate row runs `kinetrack-replay --bogus --version` and expects exit 0 and the version line. This proves that the version is answered before any option parsing.